The console's command parser asks for colour in two places: it shows the alias expansion in magenta and the "?" help output in green, then returns to bright white. Both calls go to placeholder helpers that only flush standard output and discard the colour, so nothing is ever coloured. The console should use the real platform colour service, so alias and help output actually stand out.

Today cTesselCmd::ParseCmd writes "【alias】 to ", then calls SetConsoleColor(kColorMagenta), writes the expanded line, and goes back to kColorBrightWhite. ParseQuestion sets kColorGreen before it handles "?" and afterwards calls SetConsoleAttribute(kAttrBrightWhiteOnBlack). Both helpers live in the interim header and do nothing beyond std::cout.flush(), so the colour requests have no effect. Now that a platform colour service exists, I route these calls through platform::SetColor. I use its named constants for light green and bright white, and I keep only a local kColorMagenta, since magenta is the one value I still define here. That lets me drop the green, bright-white and attribute constants, and delete the two placeholder helpers from the interim header.

One difference needs care. ParseQuestion used to restore the whole attribute, bright white on black, and now only sets a foreground colour. I still need to check whether platform::SetColor leaves the background as it was. The old helpers flushed std::cout before changing colour. ParseQuestion flushes os itself, but the alias path writes to os and then changes colour straight away, so I also need to check whether SetColor flushes first. Otherwise the magenta may land on the wrong text. Once the helpers are gone, I must confirm that nothing else still calls SetConsoleColor or SetConsoleAttribute. A test should check that the parsed output text is unchanged and that the colour ends at bright white whether or not ParseQuestion handles the line.